The reveal tests keep a separate test just to check that revealing an empty path sends nothing to the file manager. To prove it, that test needs an extra real reveal call, and the call count asserted by the later "no file manager" test depends on it. This is part of a wider effort to trim overlapping cases from the test suites. The empty-path guarantee should still be covered, but inside the existing file-manager test, without the extra call, so the suite is shorter and its running call count is easier to follow.

Right now emptyPathDoesNothing records the size of m_fm.calls, calls QLMediaSearch::revealInFinder with an empty path, and then reveals "/after/empty.mp3". It waits for exactly one new call and checks that the last one is that file's URI. The second reveal is there only because an empty call that sends nothing leaves nothing to wait for. A later reveal is the only way to show the empty one did not get through. The side effect is that m_fm.calls grows by one. That is why withoutAFileManagerTheFolderOpens currently expects a count of 3.

showItemsOnTheFileManager already makes a later reveal of its own: the non-UTF-8 "/music/\xc7\xe0.flac" call. After it, the test waits for two calls and pins calls[1] to the percent-encoded URI. If I place the empty-path call just before that one, the existing assertions cover it. If the empty path had sent anything, it would either take index 1 or push the count past 2. So I drop the separate test and its slot declaration and add a one-line call with a comment saying nothing is sent.

The fake file manager's call list carries over from one test function to the next. With one fewer real reveal, the final assertion in withoutAFileManagerTheFolderOpens must go from 3 to 2. Its comment, that nothing more reached the file manager's name, still holds. The folder-opening check itself stays as it is.